The yield figures (per-key yields, totals, run-time spreads) can only be computed by re-reading every run of a span. A view that refreshes as a station writes new runs therefore has to redo the whole query each time, which gets slower as a lot grows. I want the figures for just the runs written since the last read, so they can be added to the figures already held. First-pass yield must stay correct: a barcode's first run has to be judged against every earlier run in the span, not only the new ones.

Right now `WhereOf` builds one fixed " WHERE 1 = 1" clause over alias `r` from the span's lot, time bounds and station. `Grouped` passes it to `GroupedSql`, which counts runs, passes, stops and first runs per key, and keeps only the first-pass share. `RunTimeBySite` reads the samples and reduces them straight to spreads through a file-local `SpreadOf` that sorts in place. None of this can be taken apart: a caller gets finished ratios and quantiles, which cannot be summed, and the only scope it can ask for is the whole span.

I want to give `Span` a run-number window, `afterRunNo` and `uptoRunNo`, with negative meaning no bound. The simple part is extending the filter. Since the first-run test needs the same conditions over a second alias, I'll factor the filter into `ConditionsOf(span, alias)`. It emits only " AND …" pieces, and `WhereOf` prepends " WHERE 1 = 1" to the `r` version. The station condition still ORs machine name and station id, so its opening parenthesis goes in through the helper and the closing " OR … station_id = ?)" is appended by hand. That is awkward, but the placeholders and values stay in step.

The hard part is first-pass yield. If I just restricted `GroupedSql` to the new runs, any new run whose barcode already ran earlier would count as a first run. So when `afterRunNo` is set, `Grouped` switches to a separate `RangeGroupedSql`. In it, a new run is a first run (fp) when no run of the same barcode, inside the span without the lower run-number bound but still capped at `uptoRunNo`, starts before it. Ties on `start_utc_ms` are broken by `run_no`. Empty or null barcodes are never first runs, and stopped firsts are excluded from the first-run count as before. One more column, seen, marks barcodes that already have a run at or below `afterRunNo`. The count of fp runs that are also seen becomes `earlierFirsts`: barcodes whose counted first run is no longer their first, because a new run with an earlier start time has arrived. The caller has to correct for those. Doing this with EXISTS subqueries seems better than having callers keep a set of every barcode seen. The placeholder order is earlier, counted, then the outer where, and I must concatenate the values in that same order.

For callers to add figures, `YieldRow` now also carries the raw `firstRuns` and `firstPassed` next to the share, `Share` and `SortRows` move out of the anonymous namespace, and a new `TotalsOf` is declared, so totals can be rebuilt from summed rows. For run times, `RunTimeSamples` returns the unsorted samples by site, and `SpreadOfSorted` expects sorted input. `RunTimeBySite` sorts and reduces as before, so its result doesn't change. `kTimeSampleLimit` goes into the header so an accumulating caller can keep the same cap. `Total` goes through `TotalsOf` and should give the same `Totals` as before.

Run numbers only mean something within one file, and on the line they belong to a file, so the window is for a station's own file. I'll state that in the header comment rather than enforce it. The first-run rule in the window path should match what `GroupedSql` does. Its text needs a second look, in particular whether stopped earlier runs hide a later first run in both.

Tests should check that grouping the window after N and adding it to the figures up to N gives the same runs, passed, stopped and first-run counts as grouping the whole span, once `earlierFirsts` is accounted for. Cases: a barcode first seen before N that reappears after N; a new run dated before an old run of the same barcode; equal start times; empty barcodes; and lot and station filters applied together with the window.